When an editor saves the encounters text file with a UTF-8 byte order mark in front of the first line, reading it goes wrong, while companion documents with a mark read fine. The mark is no part of what the file says, so every text reader should ignore it the same way.

CompanionReader::read already skips the mark itself. It checks bytes.starts_with(kByteOrderMark) against a file-local constant and removes the prefix before parsing, while keeping `whole` as the untouched input. EncountersText::read has no such step, so three stray bytes sit at the head of its first line. Copying the constant and the check into a second file would let the two readers drift apart. Instead I am putting one constexpr withoutByteOrderMark next to isValidUtf8 and foldCase in Characters. It returns the text without the leading mark, or the text unchanged when there is none. The companion reader keeps `whole` as it is and only swaps the local code for this call, and its file-local constant goes away.

Only a mark at the very start is stripped, and only one. A mark in the middle stays as data. EncountersText.cpp now needs to include the Characters header. The encounters round-trip test should read the written text with the mark in front and check two things: no errors, and the same byRecord as the unmarked read.